When a system-scope apply or profile import goes through kenv-system-helper, the helper gets only a file path and opens the file itself, as root. The document should be read as the kenv-gui user who picked it, and the helper should get its contents. The document that was previewed is then the one applied, and a malformed document is refused before anyone is asked for the administrator's password.

Right now plan_apply reads the file with read_document_file and parses it, but the plan keeps no copy of those bytes. change_apply then passes the path to the helper, and change_profile_import passes the path for "profile-import", so the helper reads the file a second time as root. That read uses the wrong identity, and the file can change between the preview and the helper's read. import_profile likewise only takes a path. My fix is to split reading from parsing. read_document reads the file as the caller. plan_apply_text and import_profile_text work from bytes. ApplyPlan gets a document field holding the exact text the plan came from, so change_apply can drop its file parameter and send plan.document. plan_apply_state covers a document that is already parsed and goes to whatever scope it is given; its document field stays empty.

The helper side has to accept text rather than a path for both "apply" and "profile-import", and I still need to check that. On the GUI side, change_profile_import should parse the text before calling run_through_helper, so a bad document fails without a password prompt. run_through_helper should refuse requests that carry a NUL byte or exceed max_request_size before starting pkexec. Tests should check three things: plan.document equals the file's bytes, the helper receives that text, and an oversized or malformed import is refused before pkexec runs.